The assign, remove and code commands each open the schedule, then resolve the row and day options by hand with the same error handling, repeated three times. That duplication is easy to let drift, so failures can stop being reported the same way. Those shared steps should live in one place so every block-changing command behaves alike. The wrappers that only pass through to open and save should also go.

Today OpenForEngine and SaveFromEngine only forward to OpenScheduleFile and SaveScheduleFile. Their header comments still talk about reading and storing undo text, which the bodies do not do themselves. In RunRemove, RunAssign and RunCode, each caller then declares an error string, calls ResolveRow and ResolveDay, and returns UsageError on failure. I want one shared helper in the shared header that opens the file, resolves both options, reports the failure itself, and returns an optional row/day pair. The callers then shrink to one check. A helper that returned only the row, or that left reporting to the caller, would keep most of the repetition. RunUndo needs no row or day, so it calls OpenScheduleFile directly.

In RunRemove I take e and d out of the pair and index dayAssign with them directly. The check held >= 0 stays as it is, and saving stays tied to kRemoved, now through SaveScheduleFile. Tests should pin down four things. A missing file still stops before any result is printed. A bad row or bad day gives a usage error. Removing from an empty day reports kRemoveNoPairing without saving. A real removal writes the output.